The hash database check runs the library's structure verification in a child process. On a file whose page has keys out of order, the library reads past its own buffers while describing the fault. The check should not trigger that read. Wrong keys should still fail through the per-record test.

Today hash_db_check opens the file in a child, closes it, then calls db->verify with flags 0 on a fresh handle. That runs every structural check, including the check that keys on a page are in order. When a page is out of order, the library goes past its buffers while building its description of that page. This happens inside our check, on exactly the damaged files we mean to reject. Passing DB_NOORDERCHK keeps the page, offset, length and chain checks and drops only the key-order one. I prefer that to dropping verify altogether, because those structural checks are what keep the record walk from reading a broken page.

Skipping the order check shifts judgement of keys onto record_ok. So the cache's cache_record_ok must stop ignoring the key. A key should pass only if it is a numeric address, at most dnode_limit bytes, with no embedded NUL. The header comment also needs to say what verify no longer covers. A test should pin down two cases. A file with one altered key byte should fail as bad. A well-formed cache should still pass.